The net inflow of an open top cell, built from its face flows including the joint-cell term from across the host column's wall, is written out twice: once in moveTopCells and once in topCellRise in another file. If the two copies drift apart, the level changes will disagree. There should be one definition that both callers use.

Right now moveTopCells works out N as lowIInflow(i, j, Z) minus flow1 at (i, j), plus flow2 at j-1, minus flow2 at j, plus flow3 at Z-1. topCellRise in the other file builds the same sum term by term and then divides by kWaterDensity and m_armap and multiplies by TimeStep. The two copies agree today, but a change to how joint cells take their inflow, such as the lowIInflow term, would have to be made in both places. I'll put the sum in one function in surface_detail that returns kg/s. I'll declare it in the header next to the other surface helpers so topCellRise can call it, and move the comment about joint cells to that declaration. Each caller keeps its own division, because moveTopCells also needs N itself to split off the bottom-face share.

This is pure refactoring, so the numbers must not change. The existing tests of moveTopCells and topCellRise should still pass. A direct test of the new function could check it against a hand-summed set of face flows, including a joint cell, where lowIInflow is nonzero.